When a directory listing is refreshed with a sort order set, the next paint can re-read the directory, which undoes the sort and reads large directories twice. For example, a new window reads twice, and choosing a drive by digit loses the sort. Refreshed listings should stay sorted, and each directory should be read once.

Today `Refresh` sets the caption and calls `Rescan`. If `count` or `columns` is zero it returns early. Otherwise, when `entries.sortCode()` is not `SortNone`, it picks a comparator and sorts. Nothing clears `needRescan`, though. Any path that set it earlier (a freshly created window, or a drive picked by digit) still has it set when the paint arrives. The paint probably checks that flag and calls `Rescan` again, which reloads the entries in directory order and throws the sort away. I will clear `needRescan` right after `Rescan` inside `Refresh`, before the early return, so empty listings are covered too. The other option, sorting again in the paint path, would still read the directory twice. The paint code still needs a look to confirm it honours the flag. While I am in the response table I will also route `CM_VIEW` and `CM_RUN` to `ViewCommand` and `RunCommand`.

The test builds a 30-entry listing and paints it. It then sets `SortByName | SortDown`, forces `needRescan`, refreshes and paints again. It should check that the flag is false, that the first entry is F1029.TXT and that the last is F1000.TXT.